The viewer window and the command-line converter each work out where the selection block sits for a cursor cell, using separate copies of the same pull-back-inside-the-picture rule. The two can drift apart, and the window's 32-bit arithmetic is not guarded against overflow. The block placed for a given cell should be identical in both tools, and extreme positions should not yield garbage.

Right now PaintView multiplies cursor.column and cursor.row by kGridCell in INT, pulls the corner back by the block size when it would run past pictureWidth or pictureHeight, and writes the result straight into SelectionOrigin. There is no lower bound, so a picture smaller than the block gives a negative corner. The CLI has its own OriginForCell that, per its comment, copies this rule. With the code moving into the korvanth namespace and the conversion path reworked around 64-bit positions, I want a single placement routine both callers use, not a third copy.

I'm planning a shared helper in convert/block_placement.h that takes the cell, the block size and the picture size, and returns an optional origin. The idea is that it declines when the position can't be represented, so the window leaves SelectionOrigin as it was rather than storing a wrapped value. blockX and blockY are then computed from SelectionOrigin minus the scroll offsets. OriginForCell comes out of the CLI header, and this file needs `using namespace korvanth` now that the shared code sits in that namespace. Tests should check clamping at the right and bottom edges, the negative corner for an undersized picture, agreement between the window and CLI for the same cell, and very large cell indices.